The test sources are not formatted consistently with the project's current formatting style. Macro continuation backslashes are aligned to a narrower column, and long call and stream expressions are wrapped the old way. Bring the test code in line with the current style so the formatting check stays clean and diffs stay quiet.

This header defines SAFETY_TEST_MAIN, which works like QUILLORY_TEST_MAIN but calls safety::dropRootPrivileges() before building the QApplication. Its trailing backslashes are padded to a column that no longer matches the configured line width. The other test files show the same drift: long argument lists and chained << streams are wrapped the old way. The cause is probably a column-limit and style change that was never applied to the tests, not a bug. So I reformat the whole test set in one pass with the formatter instead of patching lines by hand. Otherwise the sibling QUILLORY_TEST_MAIN would disagree with this macro.

The macro body stays exactly the same: the privilege drop, the setupApplication call and qExec. Only the padding before each continuation backslash changes. The one thing to watch is that every line but the closing brace still ends in a backslash, so the macro does not break. No new test is needed. Building and running the existing suites should confirm that behaviour is unchanged, and the format check should then pass.